The manifest reader test and the memory/timing benchmark each build the same size-bound manifests. Both carry their own copy of the body builder and their own list of shapes: keyed objects in platforms, keyed objects under a key nobody reads, and objects in a list under a key nobody reads. The copies can drift apart, so the benchmark might end up measuring inputs the test no longer checks. Both should draw on a single definition of these large manifests. The test should keep its expected errors, and the benchmark should keep its extra all-brackets shape.

Today the test file defines `at_the_size_bound`, which starts with a head, appends `part(n)` values joined by commas for as long as they fit before the tail within `kMaxManifestBytes`, then pads with spaces up to the bound. The test builds three cases from it, each with a name, a body, and either an expected error ("missing field `url` for platform `k0`") or nullptr. The benchmark holds a near-identical copy of the builder and hand-writes the same three bodies with its own names. I want that knowledge in one place.

I'll move the builder and the three cases into a shared support header, included as "support/large_manifests.h". It exposes `testing::LargeManifest` with `name`, `body` and `error`, and a `large_manifests()` function that returns them. The test then loops over `testing::large_manifests()` and keeps its checks unchanged: it still asserts that each body is exactly `kMaxManifestBytes` and compares against `c.error`. I'm keeping `error` in the shared type rather than leaving it only in the test, because the benchmark can use it to add " (refused)" to a name. That spares the benchmark a second place to record which shapes are refused.

The benchmark takes the shared cases and moves each body into its own `Shape`, whose name now becomes a `std::string`. It then appends the all-`[` shape itself, because that shape is a benchmark concern and the test's loop never saw it. The shapes are chosen by index from argv, so their order still matters: the three shared cases must stay in the same order, with the brackets shape last. Nothing in the test's behaviour should change.